The player-and-threat rule tests repeat things the golden game already pins down, so a single break fails in two places and the duplicates must be kept in step. The clearest case is health wrapping below zero into death, followed by the revival. The file's opening comment also describes coverage the file no longer has. The file should test only the rules the golden game does not show clearly, and its comments should say exactly that. The remaining checks should stay easy to read when they fail.

Today the file opens by saying it covers the game's rules, each frame's picture and a long random game. It says the golden game already covers the enemy's wandering and firing, scores, brick contacts and the shot limit. ScoringTest then begins with HealthWrapsBelowZeroIntoDeathAndReviveRestoresIt. That test sets Settings::damageEnemy to 30 and hits the player four times. It checks the log, including "Health = 65516" and "Rendering death sequence!". It then checks that health reads 0, that the player is invisible with state -1, and that Revive(100) returns 100 and puts the ship back at y 300. This is whole-game behaviour that the golden game probably already walks through. I need to confirm that its recorded run reaches a death and a revival before I drop the test. Once that holds, this test is a second alarm for the same rule.

The fix is to take that test out and widen the header's list of what the golden game owns to include health wrapping into death and the revival. The group comment for the player's side should also stop claiming health and death. The phrase about a long random game goes too, because the file no longer holds one. I could keep the health test and loosen it, but a weaker duplicate still has to be maintained and tells nothing new.

ThreatTest's OnlyCulledShotsSaySoAndTheBottomEdgeItselfIsKept looks like the same kind of overlap. It places enemy shots at y 601 and y 600 and roamies off the bottom and right edges. It expects a single "removing bullet" line, and it expects the shot at the edge to survive and move on to 606. That is ordinary off-screen culling, which any long recorded game exercises constantly. I mean to remove it too, but first I should check that the golden game's log really carries the "removing bullet" lines. If it does not, the bottom-edge boundary would lose its only guard.

The killing-hit test stays. Only its burst-position check changes. It now builds a vector of Place pairs and compares that against a braced list spread over many lines. I would rather join each boom's x and y into one string like "310,410 300,400 …". That reads on a single line and prints as a single line when it fails. The order is the order of boomList, so the four player bursts come first, then the four wider enemy bursts from x 40, with the extra first entry at 310,410 kept in place. The rest of that test keeps its current checks. The ship stays invisible. The roamie hit on the dead ship is still checked. The update log still has four "Adding boom" and "boom added" pairs, and the score is still 100 plus 10. Once Place is unused here, I need to check whether anything else still relies on it.

The pixel-format test elsewhere gets the same kind of trim. It drops the pure red, green and blue pack checks and keeps black, white, the pale colour and the dim green for both 565 and 555 screens. That test should still pass unchanged for the colours it keeps.

What must hold afterwards is that no rule loses its only test. The health wrap to 65516, the death message, and Revive returning full health with the ship back at its start height have to appear in the golden game's output. The same goes for shot culling at the bottom edge. If any of these does not, that test stays.